The in-place MText editor that the new text commands run needs key state, timers and clipboard from its host, but IApp gives it no way to reach a windowing layer. Hosts, including the scripted test host, should be able to supply one. When a host has none, the editor should still work.

Today IApp hands out events, help, dialogs, the parameter tree and the profile. Free accessors like hostDialogs() and hostProfile() return null when no app is present. Nothing exposes windowing. The editor reads Ctrl, Shift and Alt from a key state, as it would from a keyboard. Without a host-provided system, scripted runs cannot make those modifiers visible. I add a virtual winSystem() that defaults to nullptr, so existing IApp implementations keep compiling without changes. I also add a free hostWinSystem() that follows the same null-tolerant pattern as the other accessors. A forward declaration of win::IWinSystem keeps this header light.

The editor run falls back to its own in-memory system when hostWinSystem() returns null. The scripted host overrides winSystem() with its member, holds each message's modifiers while feeding it, and releases them after the line. Tests should check two things. First, a scripted Ctrl+Enter ends input through the key state. Second, the fallback path works when no app is present.